When the RSA page loads or saves a key pair, the pass phrase typed by the user is copied into a plain local string that is simply dropped afterwards, so the text can linger in freed memory. The pass phrase should be cleared as soon as the load or save finishes, consistent with how key text is handled on the other pages, while loading and saving keep behaving exactly as they do now.

Today `RsaPageModel::LoadKeyPair` and `SaveKeyPair` both read `TextEdit_PassPhrase` into a `const std::string` and assign it to `PassPhrase` on the private and public keys. That local copy is destroyed normally, and its buffer is freed without being overwritten. The fix is to hold the text in a `Wiped<std::string>` for the scope. That wrapper already guards key material elsewhere, for example the PIN key on the payments page, and it presumably clears its value on destruction. The view's return value is moved straight into it, so no intermediate copy survives. The keys are then assigned from `.value`. I prefer this to wiping the local by hand, because that would be skipped if `rz::LoadKeyPair` or `SaveKeyPair` throws.

The keys still keep their own copies of the pass phrase. So the `TAsymmetricKey` destructor also needs to wipe `PassPhrase`, and the page state should wipe old text when it replaces it. The DES, payments and digest paths need the same treatment for their key fields. A test should pin down that loading and saving with a pass phrase still round-trip the key pair unchanged. A separate test can check that a wiped string is cleared when its scope ends.